A form has no way to hold keyboard input while a handler is busy with something slow that still has to run the event loop. Keys typed during that time currently go straight to their controls and get handled out of order. That breaks fast typing on entry lines, for example a Space that moves focus to the next box. Forms need a public HoldKeys/ReleaseKeys pair, and holds must nest. Keys typed during a hold should wait in order. After the last release they should be handled from the event loop by whichever control has the focus then. The key whose handler started the hold should go first, as its handlers left it.

Today DispatchKey always calls RouteKey. RouteKey runs the KeyPreview/KeyDown/KeyPress handlers and then delivers the key, or a replacement character via DeliverCharacter, to the receiver straight away. Nothing defers it, so a handler that starts a long operation and pumps events sees later keystrokes handled in the middle of it. I'll add a hold counter and a queue of deferred actions on Form. When keys are held, DispatchKey stores a clone of the event instead of routing it. On replay it is sent to QApplication::focusWidget(), falling back to the original target, so a Space replayed earlier that moved the focus sends the following characters to the new box. The key whose own handler calls HoldKeys is a special case. Its handlers have already run, but its delivery has not. So I'll route every final delivery through one FinishKey step that pushes to the front of the queue when a hold is active. DeliverCharacter then only builds the event, as CharacterEvent. Targets are captured as QPointers in case a control is gone by the time of replay.

ReleaseKeys ignores extra calls and only acts when the count reaches zero. It schedules the replay through detail::WhenHandlersIdle rather than running it inline. A pending flag keeps KeysHeld true until the replay runs. A replayed key may start a new hold, and the rest must then keep waiting. Tests should pin down three things. The holding key arrives first, and later keys follow the focus. One release for two holds leaves the keys held. A re-hold during replay keeps the remaining keys queued.